When a search fails, the user only sees the generic fixed message (e.g. "Some thing wrong!") with no hint of the cause, such as a log file that cannot be opened. The failure message should also say what went wrong, so the user can act on it.

GuardedSearch catches std::exception from Loop(). It marks the outcome roFailed, records the stop time, and clears StopCode so the report does not repeat an earlier run's reason. It then calls Host.ShowMessage with only the fixed Message and discards the exception. The cause, for example a "Cannot open file" error from the log writer, is lost. I'll bind the exception and append e.what() on a new line after the fixed text. The fixed text stays first and is unchanged, and the cause follows.

If what() is empty, I show Message alone so there is no trailing newline. The message type stays mtInformation. The FailedSearchDoesNotRepeatTheLastRunsReason test has to expect "Some thing wrong!" followed by a newline and the cannot-open text with the log path. It should still check that the stop reason is not carried over from the previous run.